In the test service, an account made through create-new-account gets no main calendar in the sync data store. As a result the client sees a fresh account with no organizer of its own. The data store should be told about each new account so it can give that account its main organizer, named after the user name until the profile supplies real names.

Today the one-shot routes can only report one thing outward: the alert tombstone. OnAlertDeleted stores a callback in tombstone_, and the service set wires it to Sync. CreateNewAccount adds the account to accounts_ and returns, so the data store never hears that an account was made and cannot seed its calendar. I am mirroring that existing hook with OnAccountCreated and a created_ member of type std::function<void(const Account&)>. This keeps the routes unaware of the sync store, which is better than giving them a direct reference.

In the implementation I copy created_ under mutex_ and call it after releasing the lock, which probably avoids deadlock if the callback reaches back in. An unset callback should be skipped. The service set registers a handler that calls Sync.AddOrganizer with the account's MainOrganizer, UserID and UserName. A test should check that a newly created account's first download contains its main organizer, titled with the user name.